If a commit dies after writing a table's records but before its index is brought up to date, for example because the process is killed, nothing records that the index is stale. The next commit then updates that stale index in place. Any commit that ends early should make the next commit rebuild the index.

Today a commit writes the "<index>.tmp" mark only just before a full rebuild, when the in-place update is skipped or fails. keep_indexes_current checks path_exists(mark) before trying update_index_tags in place. A commit that ends between writing the records and updating the index leaves no trace, so the next commit trusts the index and patches it in place. I want the mark to mean "this index may be behind its table". The commit writes it before the table's first byte and removes it only once the index is current again, so any early end leaves it behind.

Because the commit now writes the mark itself, checking for it later would always find it. So before writing anything, mark_indexes_behind records which changed, indexed tables already had a mark from an earlier commit. It then marks every changed, indexed table and passes the set of already-marked ones to keep_indexes_current. Those tables skip the in-place path and are rebuilt. Tables without an index, or that no operation touches, get no mark. Writing the mark is best-effort: if the directory refuses it, the commit still goes ahead, and the mark only makes a later repair certain. The file's header comment must be updated to describe the new rule.

Tests should pin down three things. A leftover mark forces a rebuild, not an in-place update. A successful commit leaves no mark. An unchanged table is never marked.